Menus misbehave in several situations. On a multi-monitor setup a menu can be sized and flipped against the wrong screen's work area. A sub-menu taller or wider than the room on either side of its item still runs off the screen. After the owner window's DPI changes live, newly opened menus keep old-DPI fonts, or mismatched scaling. And when a sub-menu window is destroyed without being closed first, the items it borrowed keep pointing at its dead manager. Menus should fit the screen they open on, match the owner's DPI, and clean up after any kind of destruction.

Today both placement paths ask WorkAreaOf(m_hWnd), which calls MonitorFromWindow on the menu window itself with MONITOR_DEFAULTTOPRIMARY. These run from OnCreate, before the window has been moved anywhere. So the monitor comes from wherever the window happens to be created, not from where the menu is going to appear. On a secondary monitor the size estimate and the flip decisions then use the wrong rectangle. The monitor should come from the target instead. PlaceRoot knows m_ptBase, so a one-pixel rectangle at that point works. PlaceSubMenu knows the owner item's GetPos, which is client coordinates of the owner's manager window, so I map it to the screen with MapWindowPoints first. I use MonitorFromRect with MONITOR_DEFAULTTONEAREST so a point just off every monitor still resolves to something sensible.

PlaceSubMenu already flips left/right and up/down when the preferred side lacks room. But a menu taller than the space both above and below its item still gets placed partly off-screen. I don't want to shrink it: the rows keep their height and the list can be scrolled or simply sit flush. So after the flips I shift the rectangle inside the work area without resizing it. When it is larger than the work area itself, I let the left or top edge win, so the start of the menu stays visible. One ordering detail matters here. The inset used to be added only inside the MoveWindow call. I now fold inset.top and inset.bottom into rc.bottom before clamping, so the clamp sees the real final height.

For DPI, both OnCreate branches currently do GetDpiHelper()->SetScale with a MulDiv of the owner's scale. That adjusts the layout scale but leaves the fonts that SetRootControl created at the process DPI. If the owner had a live DPI change, menu text ends up the wrong size relative to the owner. Calling ApplyDpi with the owner's GetDpi applies layout and fonts together. It needs to happen after SetRootControl, since setting the root is what reapplies the process DPI. I should still check that ApplyDpi on the menu's manager only touches the menu's own font table and not shared state, because the owner's text must keep its size.

OnFinalMessage already walks m_pOwner's children and hands them back to the list. But if the window dies without WM_CLOSE, the lent items still carry the sub-menu's manager. That happens when its owner window is destroyed first, or when the item is deleted. Re-running SetManager on m_pOwner with its own manager and parent, without initialising again, should push the owner's manager back down through the children before the existing loop runs. When the whole owner tree is being torn down, this has to be harmless too. The items go with that tree, and the count of open menus should drop to zero.

I considered clamping inside the flip logic instead. A final clamp is simpler, though, and it covers every branch, including ones where width is also adjusted.

Tests should pin each of these down. Destroying a sub-menu's window directly should clear GetSubMenuWindow. The borrowed item should then report the root's manager and the item as its parent. Destroying the root under an open sub-menu, then pumping messages, should leave no menus open. A sub-menu with rows filling about three quarters of the work area, opened from an item near the right edge and middle of the screen, should keep its full height and stay within the work area on all sides. After ApplyDpi(192) on the host, a new root should be twice the 96-DPI height. Root and sub-menu font heights should equal the owner's, and the owner's font should be unchanged.